The design search has a mode that computes each storm in order, one at a time, instead of running outlet sizes ahead in parallel. Its option is named `reference`, and the code describes it as "the reference path". That name suggests a trusted baseline, but the mode is really just in-order computation, and the name is misleading. The option should be named for what it does. The outlet size for a storm position is also worked out inline, by picking the pump-rate or orifice sweep in more than one file. It should be formed the same way everywhere the search runs, so the copies cannot drift apart.

Today `Search` reads `options.reference` in four places. It copies the option into `sizing_`, and `run()` skips `start()` when it is set. `outcome()` computes the storm on the spot into `current_` instead of waiting on the executor's results. `release()` returns early because nothing was stored. The behaviour is plain sequential evaluation, so I am renaming the option to `in_order` on both the options and the sizing setup. The comments move from "reference" to "in order" with it. Every reader of the flag has to follow, including the water-balance `simulate`, which probably now checks `setup.in_order` before replaying an inflow. Any other use, such as command-line wiring or tests, still needs a look so that nothing still reads the old name.

The second problem is in `storm()`. It picks `p_.pumprate` or `p_.tpod` by `kind_` and computes `first + (j - 1) * step` itself. The series code does the inverse, finding j from a size, and the setup code picks the same sweep a third time. I will call `params::outlet_sweep(p_)` and `params::outlet_size(..., j)` from run_setup.h. That keeps one definition of which sweep applies and how position maps to size. One thing to check: `storm()` used to choose on `kind_ == StorageKind::sump`, while `outlet_sweep` tests `p.storage_kind`. These should be the same kind, but I need to confirm that `kind_` always mirrors `p_.storage_kind` for a search. The arithmetic itself is unchanged: the long long product cast to double, with j counted from 1.

For tests, I want to pin down that runs with the in-order option and runs without it produce the same design records. I also want `outlet_size` and `outlet_position` to round-trip for j from 1 to the sweep count, for a sump and for an orifice sweep, including a negative step. Finally, I want to check that storm j's `outlet_size` matches the old `first + (j - 1) * step` values.